When I choose a line in the report window (F4), the map moves to that room, but the keyboard stays in the report and the screen reader never says the room I arrived at. Choosing a line or closing the report should bring me back to the map with the keyboard, as F6 does, and the new room should be spoken.

At present showReport builds the ReportWindow with a callback that only calls showRoomFromPlan. The current room changes, but the report keeps the keyboard. Nothing hands the keyboard back when the report is closed either. I want a private goToReportedRoom that shows the room and then calls giveKeyboardBack. I also connect the report's finished signal to giveKeyboardBack, so that Escape brings the keyboard back too. The report stays open beside the map.

The catch is speech. The main window becomes active only after the report gives way, and a screen reader ignores what an inactive window says, so the announcement made by showRoomFromPlan is probably lost. Announcing again right away would hit the same problem. Instead I set mSayRoomWhenActive when the window is not active. I override changeEvent so that on ActivationChange, once the window is active, it clears the flag and queues repeatShownTexts. The call is queued because the window takes the keyboard only after it is told it is active. If the window is already active, the flag stays false and nothing is said twice.

The test should pin down three things. Focus goes to the list on F4, and to the key surface after Return while the list stays visible. Pressing F4 again puts the focus back on the list at row 0. Escape then returns the focus to the key surface.